The pipeline tests never check that the host's beat information reaches the shader. An effect's program can read `bpm`, `phase` and the running `beatClock`, but no test confirms that a new `SetBeatInfo` call shows up in the next frame's uniforms. No test confirms that `beatClock` counts a bar when the phase wraps around. No test confirms that it ignores a small backward step in phase. A regression in any of these would go unnoticed. I want a test that feeds changing beat info across several frames and checks what the program sees on each one.

Today the fixture's `render` helper instantiates the effect, runs `processInto` `frames` times into a fresh host target, and reads the target once after the last frame before de-instantiating. That is enough for effects whose output depends only on the input picture. It cannot observe anything that changes between frames. It also offers no hook to poke the effect before a given frame. To test beat info I need both: call `SetBeatInfo` with a different bpm and phase before each frame, and read the picture after each frame.

I'll generalise the helper rather than write a second render loop inside the test. A `renderFrames` takes an optional `std::function<void(int)>` called with the frame number before each `processInto`, and returns a vector of pictures, one read per frame. `render` then becomes a thin wrapper that returns the last picture. Every existing caller keeps its signature and its result. Setup and teardown stay in one place, including the `allZero` check on live GL objects in `TearDown`. Leaving the callback empty means no call, so there is no behaviour change for current tests. This needs `<functional>`, and `<iterator>` for `std::size` on the table of beats.

The test's shader writes one value per channel: `beatClock * 0.25`, `bpm / 200`, and `phase`. Each one needs scaling into 0..1, because the target stores 8-bit values. The beat clock must stay below 4 across the sequence for the quarter scale to hold. The highest value I use is 2.05, and the highest bpm is 174, which stays under 200.

The sequence covers the edge cases I care about. It starts at phase 0.7 with clock 0.7, so the clock starts at the first phase. A forward step in phase moves the clock forward. Going from 0.9 to 0.1 wraps, counts a bar, and gives 1.1. Going from 0.6 back to 0.3 is a small backward step, and the clock should follow it down to 1.3 rather than add a bar. That matches how the clock is probably computed: it treats only a large negative jump as a wrap. The bpm also changes on several frames, which checks that the uniform is refreshed each frame and not latched at init.

Tolerances come from the quantisation. One 8-bit step is 1/255. Half a step, scaled back by 4 for the clock and by 200 for bpm, plus a small epsilon, covers rounding without hiding an off-by-one bar. A missed or extra bar moves the clock by 1, far outside the tolerance. I read only the first pixel's R, G and B, since the shader output is uniform across the 4×4 target. A `SCOPED_TRACE` with the bpm and phase makes a failure point at the frame it came from.

I won't touch the effect or the beat handling itself here. This is purely coverage. If the wrap or small-step rule turns out to be implemented differently, the expected table is what needs a second look.